The report code opens the reading file with POSIX calls and converts paths through the local 8-bit encoding. It will not build or behave correctly off Unix, and it names files with bytes that differ between platforms. Reports should open and close their input the same way on every platform, and paths should always be passed as UTF-8, matching how the rest of the batch code names its files.

Right now `Pass` opens `report.inPath` with `::open(..., O_RDONLY | O_CLOEXEC)` on `QFile::encodeName` bytes and releases it with `::close`. `Native` also goes through `encodeName`. `AnyPageProblem` rebuilds a `QFileInfo` from `batch::Place(other.path)` via `QFile::decodeName`. Because of that, the file depends on `fcntl.h` and `unistd.h`. It also assumes the batch's path strings are in the locale encoding. The batch window is moving to `platform::OpenToRead`, `platform::Close` and `path.toStdString()`. If report code kept the locale round trip, the same file could be named by different bytes in the two places. Comparing `place.absolutePath()` against the report folder could then fail for non-ASCII names.

So I route the open and close through the shared `file_system.h` helpers. I make `Native` plain UTF-8, with a comment saying so, and decode `Place` results with the existing `Utf8` helper rather than `decodeName`. I drop the two POSIX headers. `fd_ < 0` should still signal failure, and `cerrno` stays included, presumably because the error is still read from `errno`. Whether `OpenToRead` keeps close-on-exec and sets `errno` the same way still needs a look. A test should open and report a file whose path has Chinese characters, and check that a clash between a report page and another batch's file is still detected for such names.